In slowed test runs, the fixture's polling wait gives up too early. The time budget is fixed in real seconds, while the agent's own timings, such as its 600-second recheck, are scaled. Waits that depend on the agent should stretch with the same time scale, so slowed runs don't fail spuriously.

The fixture helper `aspetta` polls a condition every 50 ms until a deadline and returns true as soon as the condition holds. The deadline is `steady_clock::now()` plus `limite`, which defaults to 60 s. That budget is a raw wall-clock duration. The agent under test, though, runs on a scaled clock: its recheck interval is 600 s scaled. When a run is slowed, the scaled events take longer in real time, and a wait for the recheck can run out before the agent acts. The fix is to pass `limite` through `prova::allungata` when computing the deadline, so the bound grows by the same factor as the agent's timings. I am fairly sure `allungata` is the existing scaling helper, but I still need to confirm it maps a `seconds` value to a duration `steady_clock` arithmetic accepts.

I prefer scaling inside `aspetta` to raising the default or editing each call site. It keeps every caller correct, whatever `limite` it passes, and leaves unscaled runs unchanged, assuming `allungata` is the identity at scale 1. The 50 ms poll interval should stay fixed, since it only affects how quickly success is noticed. A short comment will explain why the bound stretches. A useful check is a test that waits for the agent's recheck in a slowed run and still succeeds.